When two threads need the same source and one of them is already reading it, the second thread just waits idle until the read finishes. It should instead help with the decoding, taking on rows the reader hands it. The source must still be read only once. This matters because otherwise a waiting thread's time is wasted on large sources.

Today SourceCache makes sure a source expected more than once is read a single time, and a second caller of get for that index probably just blocks until the first read completes. I want the waiter to do useful work. The reader opens a RowShare with the row count and a callback that decodes rows starting from a given first row. It then checks whether anyone has asked to help, and answers with how far it has got. The helper takes the rows from RowShare::claimRow onward. This keeps the reader in charge of the split, so the reader and the helper never decode the same rows. The cache itself does not need to know about image rows.

The test has to pin down two things. The read callback runs exactly once, even with two gets. The helper's callback receives exactly claimRow(100, 1000) once the reader answers 100. The reader waits on requested() with a five-second give-up so the test cannot hang. If no help is requested, the reader simply finishes alone. SourceCache and the read paths that call it will need a look so that they accept the new callback shape.